Texts that could not be fully read during the first pass, because they held a word that was unknown then, are read a second time after the page's languages are decided. Today every such text is read again, even when the languages settled on answer none of its open questions, or when no words were adopted at all. That costs time and can needlessly change values. Only texts whose reading could actually differ should be read again.

At present, `note` queues a `Waiting` entry with its group and `Reading`, and `decide` calls `reader_->adoptLanguagesUsed()` and discards the result. Later, `waiting(index, text)` calls `reader_->read(text)` again whenever `w.reading.readAgain` is set. So every flagged text pays for a second full read, whether or not anything relevant changed. I want to skip that second read unless it can make a difference. First, `adoptLanguagesUsed()` has to return whether any words were adopted. I store that in a new `wordsAdopted_` member, set in `decide`. Second, each waiting text has to remember which questions its first reading raised.

At note time the reader's `questions()` belong to the text just read. When `readAgain` is set, I append them to one shared `questions_` string and record the offset and length in the `Waiting` entry. This is cheaper than giving each entry its own string. In `waiting`, the text is read again only if `readAgain` is set, `wordsAdopted_` is true, and `reader_->readsOtherwise` says the adopted words answer one of its recorded questions. Otherwise the first reading stands. The reader side probably needs the `questions()` and `readsOtherwise` functions, and that still needs a check. I also need to confirm that `questions()` still holds this text's questions at that point in `note`.

Tests should cover three cases. A flagged text with an answered question gets the new reading. One whose questions go unanswered keeps the old one. With no adopted words, nothing is read again.